The split-plan code carries some needless work and a duplicated signal. When a plan is refused, the helper that records the refusal copies the whole plan, text included, just to hand it back. The step that plans the volume files reports a duplicate volume name twice: once in the plan's refusal and again as a returned true/false. I want the refusal to be the only signal and no extra copy of the plan, with no change to what users see.

Today `refused` sets `plan.refusal` and then returns `plan` by value from a `SplitPlan&`. That is a full copy of the plan, including `plan.text` and the volume lists, at a point where the caller is about to return anyway. `planFiles` returns `false` when two volume names collide and `true` otherwise. But the collision path already closes the document's stream and writes `messages::duplicateVolumeName() + name` into `plan.refusal`, so the bool carries nothing the plan does not already hold.

I'll make `refused` return `std::move(plan)` and document that it is meant for the caller to return at once. After the call the caller's plan is moved-from, so nothing may read it afterwards. The callers of `refused` still need a look to confirm each one returns its result immediately. For `planFiles`, I could return the refusal text or an optional instead of a bool. That would still leave two places describing the same outcome, so I'll make it `void` and let callers test `plan.refusal`. Its callers probably branch on the bool now and need switching to that check. The early exit when `use != PlanUse::Volumes` becomes a bare return, so non-volume uses still skip the name check.

A test should pin down three things. Two chapters that yield the same volume name under `PlanUse::Volumes` still produce the duplicate-name refusal carrying that name. The same input under another use is not refused. A refused plan reaches the caller with its refusal intact.